The script host keeps its own millisecond timer for "@PCTickCount": a system call that tests replace with a private function hook. That timer should come from the platform clock the rest of the program uses, so that tests drive it the same way they drive other time.

Right now TScriptHost::PCTickCount calls a stored std::function when one is set, and otherwise a static SystemTicks(). Tests swap the source through SetTickSource, as the @PCTickCount row in the system-variables table does with a lambda returning 0xFFFFFFFBu. That is a second, private notion of time beside the platform services the host already holds through SetPlatform. I'll make PCTickCount return platform_->clock->TickMs() and drop ticks_, SetTickSource and SystemTicks. That means every host has to have a platform with a non-null clock. The real wiring probably already provides one, but I still need to check.

In FakeScriptHost I add a public plat::TVirtualClock and point services_.clock at it before SetPlatform. The test then sets the tick with clock.SetTick(0xFFFFFFFBu). The table row should still expect -5 for both the integer and the text form. That pins down that the 32-bit wrap shows through as a signed value, just as it did before.